The sample-movie generator can only write a one-colour movie uncompressed. That means nothing outside the unit tests produces an LZMA-compressed movie file, so the full path from a file on disk to the screen is never tried for that format. It also means there is no file that the engine should turn away. I want the generator, given a colour and an output path, to also write the same one-colour movie LZMA-compressed, and a variant whose header claims more data than the stream holds. The usage text should describe both, and the existing uncompressed mode should keep working.

Today `writeSolid` takes a hex colour and a path, builds a background, a full-frame rectangle shape, a place and a show-frame tag, and writes the result with `movie(header, ...)`. `main` recognises only `--solid RRGGBB OUT.swf` or a single output path. The shared test helpers now know the 'Z' signature: `movie` passes the body through `lzmaBody`, which produces the compressed length, the property bytes and the stream. So writing an LZMA movie only requires setting `header.signature = 'Z'` before building. I would rather pass a storage choice into `writeSolid`, an enum with three values, than copy the function, because the tags, colour parsing and error reporting stay the same.

For the refused variant I tamper with the finished bytes rather than the spec. The uncompressed length is a little-endian field at offsets 4 to 7, so adding 4 to byte 5 raises the declared length by 1,024 while the stream stays intact. The engine's decoder is now meant to demand an exact length, and the unit tests expect a message saying the movie is "shorter than its header declares". This byte would only wrap if its value were already near 255, which a tiny one-colour movie should never reach. If `lzmaBody` failed it returns an empty body, but the 8-byte header is still there, so indexing byte 5 stays in range.

`main` gets two more four-argument branches, and the usage line needs to mention them. Whatever script drives this tool should check three things: the LZMA file starts with 'Z', it loads and renders entirely in the given colour just like the plain one, and the wrong-length file fails to load with an error rather than showing a partial frame.